The reference checks compare our monsters with the reference's figures for scores, armour class, hit points, saves and advancement. For monsters whose default kit includes armour or a shield, nothing checks the costs that gear brings. Medium or heavy armour should slow the monster, and every armour check penalty should lower its hindered skills. A monster can therefore list its unarmoured speed, or skills without the penalty, and the suite still passes. The checks should confirm that armoured monsters show the speed their armour leaves and the skill totals the rules give. The checks should still be skipped when the reference folder is missing.

Today the kit reader keeps three things from each monster's default kit: base scores, feats and gear. It already parses `GEAR:` entries, and `MonstersWearTheirKitsArmourAndShield` uses them to confirm that our armour class counts the worn armour and shield. Skill ranks are not kept, so a skill total cannot be rebuilt from the kit. I start by extending `Kit` with a `ranks` map, filled from `SKILL:` fields that carry a `RANK:` part. The rank value is read after the five-character prefix.

To get the encumbrance I walk the kit's gear and look each item up in the reference arms file, using the name up to the tab. Only items whose first `TYPE:` segment is Armor or Shield count. Their `ACCHECK:` penalties add up. A masterwork piece, one with "MWORK" in its gear line, gets one point back when its penalty is negative, so a zero penalty is not pushed positive. Only armour marked Medium or Heavy slows the wearer; shields never do. For the reduced speed, a small lookup of the rules' table is simpler and more exact than a formula, since the table's steps are irregular. A base speed missing from the table returns -1, so the assertion fails instead of passing by accident. The base speed comes from the Walk entry of `MOVE:`, which is 0 when there is none.

Skills are the harder part. A listed total is built from ranks, the ability modifier, any racial bonus, feat bonuses, synergies, Hide's size modifier and the armour penalty. The race's and feats' `BONUS:SKILL|` tags give fixed numbers, but some tags use formulas, such as speed feeding Jump. I skip anything that is not a plain integer rather than trying to evaluate it. Our listings leave the Jump speed bonus out, so skipping it matches them. A feat tag naming LIST means the feat's own skill, taken from the parenthesised argument, as in "Skill Focus(Hide)". For synergies I read each ranked skill from the reference skills file. At 5 ranks or more, any `SynergyBonus` tag gives its targets +2. Hide's size modifier is 4 per size step away from Medium, positive for smaller creatures.

Our skills use German names, so I need a map from our names to the reference's for the hindered skills. The ü in Entfesselungskünstler must go through `Utf8ToCp1252` to match the data encoding. The map could drift from the data, so a separate test checks it against `Skills.txt`: a skill has a map entry exactly when its `ArmorMalus` is above zero. The penalty is multiplied by `ArmorMalus`, which should give the doubled penalty for Swim, assuming the column holds 2 there. That is worth confirming in the data.

The main test covers every mapped monster that has both a kit and worn gear. It checks `Speed` against the walk speed, reduced when the armour slows. It then goes through `Skill1` to `Skill7` and stops at an empty entry or one starting with '0'. For each hindered skill it rebuilds the total and compares it with `SkillL`. An ability score of 0 contributes no modifier, for creatures without that score. Unhindered skills are skipped; other checks can cover them.

The test should fail if it silently covers nothing, so I require at least 20 armoured monsters and at least 20 checked skills. Like the others, it is guarded by `REQUIRE_REFERENCE` so it is skipped without the reference folder. The name-map test reads only our own data and needs no guard. The header comment should mention the new speed and skill checks.